When a command's change would make the vault too large for a read to load back, the save refuses it, but the change stays in the unlocked state. From then on every save is refused. Such a command should fail and leave the state exactly as before.

Today `Change::settle` keeps the change whenever the save succeeded or failed with any error other than `kVaultInUse`. That rule was meant to separate two cases. One is a refusal before writing, which should be undone. The other is a failure on the file, which should stay in memory for the next save to write. A refusal because the vault would grow past what a read takes back is the first kind, since nothing was written, but it falls into the second branch. The oversized change stays in memory and probably makes every later save fail the same way, so the vault is stuck. The fix is to treat `kVaultTooLarge` like `kVaultInUse` in `settle`. I'll also update the comment above `Change` to say why keeping such a change would be harmful. I still need to confirm that `save_state` returns `kVaultTooLarge` only before touching the file.

A test should do three things. First, it sends a command whose change would exceed the size limit and expects the fault. Second, it checks that the entries and the file are unchanged. Third, it adds a small entry afterward and expects it to succeed and to take the id the refused one would have used, as the lock test already does for the in-use case.